The series and parallel resistor tabs wire themselves to the form inside their constructor, and their click handlers have to be hooked up by code elsewhere. Other pages are moving to a pattern where a page registers its own named form events (the checkbox toggle and the two radio-group clicks) and is attached to the form as a separate step. This page should follow that pattern. Its per-row control handling also relies on fragile positional indexing and should be made readable. The visible behaviour of both tabs must not change.

Today the constructor takes a PageContext and a Form and binds the Controls struct right away through c_.bind(form). Nothing in this file ties CheckBox6Click, RadioGroup16Click or RadioGroup23Click to their form event names, so some outside code probably has to know these member functions and route to them. I want the page to do that itself. It should register "TForm1.CheckBox6Click", "TForm1.RadioGroup16Click" and "TForm1.RadioGroup23Click" with a HandlerRegistry, each as a lambda that captures this and forwards the sender. Binding to the form then becomes its own step. Once binding leaves the constructor, the constructor only needs the PageContext. The header declaration has to change to match, and so does every call site that builds this object and passes the form. I still need to check those.

Splitting the steps brings an ordering risk. The handlers dereference c_, so if an event fires after registration but before the form is attached, they would touch unbound controls. The host has to attach before it dispatches any events. I should confirm that is how the other pages are driven rather than assume it.

The Row struct holds its eight controls in a std::array<Control*, 8>. Accessors such as input(), amount(), amountUnit() and power() do a static_cast on a hard-coded index: 1, 4, 5 and 6. That works, but it is easy to break. If the array order changes or someone picks the wrong index, the code still compiles and casts a label to an Edit, or points at the wrong box. Naming each control as a reference member (caption, input, inputUnit, resultCaption, amount, amountUnit, power, powerUnit) removes the casts and the magic numbers. It also keeps the real types, Label or Edit. Because f and n are declared first, the default member initializers can use them safely. The lookups also run in the same order as before, so f.label and f.edit are called in an unchanged sequence.

The one thing the array gave us was iteration, used by showUsedRows to toggle visibility. I could keep a parallel array next to the named references, but that duplicates state. A small show(bool) on Row that walks an initializer_list of the eight addresses keeps the list in one place, next to the members. showUsedRows then reduces to calling rows[k].show(k < used()) for each row, with the same condition as today.

The call sites change from the accessor calls to plain member access. That covers setting the amountUnit text in read, parsing input in read, and showing amount and power in solveSeries and solveParallel. read is a const member and iterates const Row&. That still works, because a reference member in a const object still refers to a non-const Edit, so setText stays allowed. show is const for the same reason.

For tests, I want a check that registering handlers adds exactly those three names and that invoking each one reaches the matching method once the form is attached. For rows, choosing a network count should show all eight controls of the used rows and hide all eight of the rest. read should still write the unit text into every row's amountUnit, hidden rows included, and should parse inputs for all rows. The series and parallel results should come out the same as before.